When another window retypes a channel while its settings page is open, the page still shows the old family. A click, key, wheel or leave on that stale page still writes to the channel as if it had the old type. Input on a stale page should be ignored, and the page should rebuild for the channel's current type.

BindingTable binds each control's handlers to rows_ and writes through channel_ without checking anything. Clicks on buttons and check boxes, textEdited, the KeyEntryBox focusLeft rule, handleKey and storeByte all assume the page still matches the record it was filled for. Another window can change that channel's type, and the page then writes old-family bytes into a retyped channel. I could make every owner re-check before it fills a row, but the table is the single place all those handlers pass through. So I give it a page check: a Rule that says "still current" plus a whenStale callback. Every handler asks pageCurrent() before it acts on the input and drops the input when the check fails. An empty check counts as always current.

pageCurrent() reports staleness only once until the next fill, so a burst of events doesn't queue many rebuilds. I need to reset staleReported_ on fill. Enter in a key box still steps to the next control before the check runs. The wheel and the event filter need the same guard. F_options sets the check (its channel's type is still the family shown) and rebuilds through followChannels. Tests should cover: a retype, then a click that writes nothing and triggers one rebuild, and a current page that behaves as before.